DesktopApplicationServices carries a swappable launcher for settings tools, a Launcher type and setLauncher, that exists only so tests can record argument lists. The argument list can already be checked on its own, so the class should simply start the tool, with no test-only hook.

Today the constructor stores `spawn` in a `launcher_` member of type `Launcher`. `openSettingsPage` picks the argument list through `settingsPageCommand`, using the page, `XDG_CURRENT_DESKTOP` (or an empty string when unset) and `onPath`, and then calls `launcher_`. The only reason for that indirection is `setLauncher`, which the header describes as a way for tests to record argument lists. But `settingsPageCommand` is a free function that takes the desktop name and the path lookup as arguments, so a test can check which command a page produces without any hook on the class. I would rather drop the seam than keep a mutable member whose only user is tests.

`openSettingsPage` will call `spawn` directly. It already ignored the launcher's boolean result, so the behaviour is unchanged, including doing nothing when no command fits. The header loses the `Launcher` alias, `setLauncher` and the `launcher_` member, and the constructor initialiser shrinks to match. Any tests that call `setLauncher` still need a look. They probably should move to asserting on `settingsPageCommand`, covering each page, several desktop names, an unset or empty desktop, and an `onPath` that finds nothing.